Loading a project from its directory should reset each definition tree once. Today the conformance and profile models report several resets in a row: one when the project is emptied and another when the definitions are read. Views and anything listening to modelReset redo their work and briefly see an empty project. A directory load should be a single reset of each tree. Loading from a URL and clearing should each still reset once.

Right now loadFromCurrentDir calls clear() and then loadFromUrl with the xml:// path of kxprofiles.xml. clear() probably resets both trees on its own. loadFromUrl then brackets its work in beginDefinitionsReplacement/endDefinitionsReplacement, which is a second reset. It also marks the conformance model modified, and loadFromCurrentDir then has to undo that. I don't want to add a "don't reset" flag to clear() or loadFromUrl. Instead I'll move the scheme parsing out of loadFromUrl into a private readDefinitions(target), which returns false for a missing "://", an empty path or an unknown scheme. loadFromUrl keeps its own begin/end bracket around it. loadFromCurrentDir opens the bracket itself, clears the settings, result and client-trace models directly, reads the definitions, and closes the bracket. I need to check that this covers everything clear() emptied. A missing definition file still only leaves the project without definitions. While I'm here, commitTo's unused project parameter can go.

The test should spy on modelReset of both models. It should expect exactly one reset each after loadFromCurrentDir and a conformance row count of 1. loadFromUrl should add one more reset, and clear() one more.